The board replay still reaches into the game object for everything it needs. It reads the game's picture folder, its size and ratio, and the board bitmap off the game, and it reads the solved state, history and strategy style as loose public fields. The picture is becoming its own object, and the game now exposes its play through a read-only view. The replay should get its picture data from the window's picture and its play state from that view, and behave exactly as before for last-solve and kept-record replays.

Right now BoardReplay's constructor takes only a Game and a CPuzzleImage. StartLastSolve checks game.state and game.history directly. StartKept builds the path itself: when won.picture is non-empty it is game.pictures.folder plus the name, otherwise an empty QString, which makes the player fall back to the board's picture. Resize passes game.board and game.pictures width, height and ratio into player.Prepare. None of those fields belong on Game any more: the folder and the board bitmap move to a GamePicture, and play state sits behind game.View().

I'll give the constructor a const GamePicture& next to the game and the board, store it as picture, and have BoardCommands::Open pass window.Picture(). StartLastSolve will read View().puzzle.state, View().puzzle.history and View().strategyStyle. StartKept will use picture.PathOfKept(won.picture) rather than joining the folder and name by hand. MapKept now uses the same call and bails on an empty result, so I'm relying on it returning an empty string for an empty name. That keeps the fallback where the player loads nothing and uses the board. Resize will take picture.Board() and picture.Folder() for the dimensions.

Holding a reference is fine because the window owns both the picture and the replay. It's worth a quick check that the replay can't outlive the window's picture. A test should pin down three things. A kept result with no picture name replays on the board's own picture. A named one resolves to the folder path. A last-solve replay starts only when the game is Solved and its history is active.